Pace alerts for a usage window (the "will run out before reset" alert and the "nearly used up" one) live only in memory today. Whenever the app restarts, it can show the same alert again for a window period the user has already been warned about. That is noise, and it teaches people to ignore the bubbles. An alert that was already given for a window's current period should stay given across restarts, and alerts that are really new for the period should still appear.

Right now `PaceAlerts::watch` creates the alerts object and reviews every `statusChanged` from the store. `takeDue` keeps a `Period` per window with the reset time and the highest alert given so far, and it skips any alert at or below that level. All of this sits in `m_periods`, so a fresh process starts empty and repeats what it already said. The history database now has a table for alerts, so the natural fix is to keep that record there. Writing a separate file just for alerts would be a second place to keep in step.

I'll give `watch` the `HistoryRecorder`. `takeDue` will emit a `given` signal carrying the window id, the period's reset time and the alert, and that signal connects to `remember`. A new `recall` will seed `m_periods` from what the history returns. The catch is ordering. The history opens asynchronously, and a store refresh may arrive before it is ready. If I reviewed that refresh, it would fire alerts that a moment later turn out to be already given. So `statusChanged` is ignored until `history.isReady()`. Once ready, a start step recalls the saved alerts and then reviews the current status, but only if it has results, so a refresh that came early is not lost. If the history is already ready when `watch` runs, start goes immediately. Otherwise it waits for `ready`. If the history fails to open, it presumably still reports ready with nothing recalled, so alerts keep working without memory.

Edge cases: a recalled period with a stale reset time should be treated as a new period by `periodOf`, which is worth checking. Callers of `watch` must pass the recorder. Tests should pin down three things: a recalled alert suppresses a repeat in the same period; a status that arrives before ready is reviewed once ready; and `given` fires only when an alert is actually newly counted.